The local-optimisation protocol only works when a caller knows the concrete algorithm, such as rewiring or register unpacking. The base-class entry points take no arguments and do nothing useful. A driver holding just an algorithm base reference should be able to evaluate, perform and clean up an optimisation on any algorithm through one common interface.

Right now MORV_ALGORITHM_BASE declares evaluate_local_optimization, perform_local_optimization and cleanup_local_optimization with no parameters. They only log a morv_debug warning. MORV_RWR and MORV_REG_UNPACK keep them visible through using-declarations and add overloads typed on their own record structs, MORV_RWR_SWAP and MORV_UNPACK_INFO. Because those overloads are not overrides, a call through a base reference lands on the stub. My plan is to give the base real virtual signatures built on a common record base, MORV_LOCAL_OPT_INFO. Each record struct derives from it, and each algorithm overrides the virtuals. In perform, the algorithm dynamic_casts the record back to its own type. A record made by another algorithm then casts to null and trips the existing "opt_info" assert. I prefer that to a silent wrong reinterpretation.

Every caller that names the owner type has to switch to MORV_OWNER<MORV_LOCAL_OPT_INFO>, including the FlowRwr test loop. The Rwr protocol test should drive everything through a MORV_ALGORITHM_BASE&. It should check that no vdebug lines appear, which proves the stubs are never reached. It should also check that a bare MORV_LOCAL_OPT_INFO passed to perform fails with "opt_info".